The platform layer reports errors in more than one way: some services return an optional, others return an int, and the "not a folder" answer has its own name. Every platform service should follow one error convention, stated once, so that callers such as Delete's uncopied-photo check handle failures the same way everywhere.

In ConfirmUncopied, the walk's callback calls StampOf(path) and gets a std::optional<FileStamp>, treating an empty result as "not copied". After the walk, it rethrows any status other than 0 or kNotAFolder, because a source that is not a folder is for Delete itself to report. The files header is being rewritten to state one convention. An operation returns int, 0 on success, and hands its results back through out-parameters. The named answers are negative constants: kNotThere covers both "no such entry" and "not what the caller named", and kFenced is the other. So StampOf becomes StampOf(path, stamp), returning an int, and the not-a-folder case becomes kNotThere.

In the callback I treat any nonzero result from StampOf as "not covered". That keeps the old behaviour: a photo whose stamp can't be read still counts as uncopied and still gets listed to the operator. It does not throw midway through the walk. For the walk's own status I accept kNotThere, the same way kNotAFolder was accepted before, and kFenced keeps its early return false. Other callers need the same conversion, including the test helpers that used *StampOf. A test should check that a missing source still reaches Delete and is not raised as RuntimeError here.